The command-line `set` command judges a typed value with its own rules and its own wording, which differ from the parameter edit box. A value the box refuses can pass on the command line, or fail with a different message. One shared acceptance with the box's messages is wanted, so both behave alike.

Today the edit-box state file owns DefaultParEditMsgs, with the seven message templates ("'?' is not a valid character…", "Code \"?\" already exists…" and the others). Its header owns the PemBadChar…PemDuplicate indices. The CLI meanwhile calls EntryProblem in ParamEntry, which builds its own strings such as "Value Range: [%1 - %2]" and "At least %1 characters are needed." So there are two sources of truth. I'm moving the acceptance logic (EffectiveRange, key and entry checks, differ/prefix clashes) into a core unit that both the box and the CLI use. The default messages and the index enum live in that unit, so the CLI can render the box's texts without pulling in widget state. This file keeps ParEditMsgs, initialised from DefaultParEditMsgs, and ParEditMsg. The header includes the new unit so existing users still see the names.

One edge case: the key filter for an integer with no range of its own must not write "[0-9]" back into the shared Range. If it does, a later refusal reads differently (bad character instead of bad entry). Tests should pin that repeated typing yields the same message and that Range stays empty.